The parser manager tests build their fake payment messages with a specific real-world payment provider as the "party" value. The fixture should use a neutral party name instead, so the test is not tied to any one provider and still shows that the party is passed through unchanged.

The `message()` helper builds a JSON document whose content holds `marker`, `order_id`, `pay_state` set to 1, and `party` set to a provider-specific string. The ordering test, `MessagesThatCameEarlyAreHandledInOrderOnceThe…`, expects the paid handler to record "Paid:c/1/" followed by that party. So the handler seems to format marker, pay state and party verbatim, and the test only cares that the party arrives intact, not which provider it names. I'll use the neutral value "wallet".

I'll change the literal in the helper and the expected string in that assertion together. If only one changes, the ordering test fails on a data mismatch rather than on anything about ordering. I could add a `party` parameter to `message()`, but every caller uses the same value, so a single literal is enough. Other tests in this file, or fixtures elsewhere, may still hard-code the old provider name in expected strings, and that needs a look. The test keeps pinning the handling order (TicketSale, Deposit, then Paid), that handling happens on the main thread, and that the party field is passed through untouched.